Several fixed-size dialogs (the calendar, the default-password "Cadastro", the sign-in "Acesso", the look-up "Consulta") each carry their own copy of the same no-Esc, no-close-button, fixed-size behaviour. The copies should be folded into one shared place so the dialogs stay consistent and easier to maintain.

Right now TFrmCalend derives from QDialog. Its constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, then calls setFixedSize(323, 254). keyPressEvent swallows Escape. closeEvent ignores any close unless fechando_ is true, and the Ok and Cancel lambdas set that flag around accept() and reject(). TFrmSenPad, TFrmAcess and TFrmConsulta hold the same code almost word for word. I'll pull all of it into an fw::FixedDialog base. It takes a setFixedClientSize call and a finish(result) that closes the dialog on purpose, and the four forms then derive from it. I could keep each form's overrides and only share a helper, but then the fechando_ bookkeeping would still be repeated in four places and could drift apart.

In this header I swap the QDialog include for the framework one, change the base class, and drop keyPressEvent, closeEvent and fechando_. showEvent and eventFilter stay, but they have to chain to fw::FixedDialog rather than QDialog. The Ok and Cancel connections become calls to finish with Accepted and Rejected. Tests should check three things. Esc leaves the dialog open. A close request that doesn't come through finish is ignored. Ok and Cancel return the right result code. I'd also check that the client area comes out at 323×254.